When tags are copied from a source whose XMP packet the tool does not copy as a block of its own, such as a PNG's, that packet does not reach the target intact. The target should receive the source's XMP as it is, with the usual tag copy then applied on top.

Today the tool works only from paths. tool_path gives it one that carries a chosen name and suffix, pointing at a link to a real location. To hand over a packet, the copy code needs bytes held in memory to appear as a file whose suffix tells the tool how to read it. I will add tool_file for this. It writes the bytes into a memfd, retrying on EINTR and on short writes. It then builds a tool_path to /proc/<pid>/fd/<descriptor>. I prefer this to a temporary file on disk because nothing is left behind to clean up. The object owns the descriptor and the link, is not copyable, and in its destructor drops the path before closing the descriptor.

If memfd_create or a write fails, the object warns with the caller's name and stays not ok, and argument() is empty. The copy then probably goes on without the packet. The file has to live as long as the pending write, so exif_write takes ownership of it. Tests should check that ok() holds and that the tool reads the given bytes, and that the failure path leaves argument() empty.